The rule for which addresses get a printed label lives in the sheet layout header, while the RDM side keeps its own copy of the address limits. The two can drift apart, so a device could be flagged "no label" when the sheet does print one, or the other way round. There should be one shared definition of when a label exists, used by both the label sheet and the RDM address planning.

Today this header defines kAddressLimit = 510 and finishAddress (S + N * L, not clamped). labelPlan walks indexes, computes start + i * length, and stops at the first address at or past the limit. runSheets asks whether labelPlan(next) is empty just to learn whether the next sheet has any label. Meanwhile the RDM code has its own address_plan with kLastChannel and a NoLabel warning, so the rule about which addresses get a label exists in two places. I am moving that rule into sheet/address_plan.h, which gives hasLabel and deviceAddress. labelPlan then loops while hasLabel(params, i) holds. That only works because addresses grow with i, and I am keeping that stated in a comment.

runSheets can call hasLabel(next, 0) directly instead of building a whole plan. The OLA module takes kLastChannel from sheet::. This header drops its limit constant and finishAddress and includes the new header. Any remaining caller of finishAddress still needs a look. Tests should pin down that 509 gets a label and 510 does not, that a count of zero gives an empty plan, and that the RDM "no label" warning agrees with labelPlan.